On the edit-profile screen the status bar should stay hidden. The photo picker shows it, though, and it is still there after the user picks a photo or cancels. Once the picker closes, the status bar should fade away again so the profile screen looks as intended.

Today both imagePickerDidFinishPicking and imagePickerDidCancel just call picker->dismiss(false), and nothing follows it. The window now draws a status bar above every screen. Overlays such as the picker can keep it in their own style while they are shown, and the picker asks for the default style unless it is dismissing. EditProfileVC prefers the bar hidden. When the picker goes away, though, nothing asks the window to look again, so the bar the picker brought up stays on screen. I can't count on the appearance-transition hook to refresh it here: the picker is an overlay, not a presented screen, so the profile screen probably never reappears.

I will route both paths through one closePicker helper. It dismisses the picker at once and, in dismiss's completion, calls setNeedsStatusBarAppearanceUpdate with a fade. Refreshing in the completion rather than right after dismiss lets the picker count as dismissing by then, so the window no longer takes its style. The closure holds a QPointer to the controller, because the screen may be destroyed before the completion runs. A test should check that the bar is hidden after both pick and cancel.